Three faults show at the sale screen. A product whose name uses the full 150 characters the product editor allows, or whose batch code uses the full 50 the batch editor allows, cannot be sold, because the sale line's columns are narrower. Names and codes that contain markup, such as "<h1>BIG</h1>", are drawn as formatting in the status line and in the selected product's tooltip instead of as typed. The stock picker's column tip can also end up behind the picker. Such a sale should go through with the line keeping what fits, data should always show as plain text, and the tip should stay on top of the picker.

The sale line insert binds the stock's name unchanged. The product editor accepts 150 characters, but the invoice table's PRODUCT_NAME column is 50 wide and BAR_CODE is 45, so a sale of such an item fails at the line insert. The fix cuts the bound name to 50 characters. The bar code bind in the same insert probably needs the same cut to 45, and I still need to check that. Cutting at bind time is better than narrowing the editors, because the editors describe the product and batch, and only the invoice line is narrower. Lookup still uses the full code, so finding the stock and decrementing it are unaffected.

The test for this, longestNameAndCodeSell, writes a 150-character name to product 1 and a 50-character code to its inventory row, then enters the code. It expects the stored line to read the first 50 characters of the name, the first 45 of the code, and a subtotal of 10. It also pins the stock for the full code at "9|0" and the total field at "10.75". This shows that only the stored text is shortened and the sale otherwise goes through as normal.

labelStatus currently uses its default text format, so a message that quotes a code like "<h1>BIG</h1>" can be taken as rich text. setupTimers sets it to Qt::PlainText. The selected product's tooltip has the same problem. A tooltip is always interpreted as rich text when it looks like markup, and there is no format switch for it, so the name probably has to be HTML-escaped where the tooltip is built. That code still needs a look.

dataShowsAsPlainText covers both places. It renames product 2 to the markup and enters the markup as a code. The status must read "No stock found with code <h1>BIG</h1>" exactly, and the label's textFormat must be Qt::PlainText. Then it answers the enter-code prompt with R1005 through lineEditValue and pushButton. lineSelectedProduct must show the markup, and the tooltip, parsed with a QTextDocument through setHtml, must give back the markup as its plain text. Comparing the parsed result rather than the raw string lets the escaping be done any correct way.

The column tip, titled "Hide or Show Columns", is a message that currently has the wrong owner. If it is parented to the sale screen, a window manager may stack it under the picker. It has to belong to the picker's window. I probably need to pass the picker dialog as the message's parent where that tip is raised.

searchTipShowsAboveTheSearch turns on the err_msg_42 flag so the tip appears. It clicks pushButtonLookUp and answers three modals in order. The first records the picker's window handle. The second reads the tip window's transientParent and closes the tip. The third rejects the picker. The test checks that the second modal's title is "Hide or Show Columns", that the picker window was captured, and that the tip's transient parent is that window. Checking the window handle rather than the widget parent tests the relation a window manager actually uses.

The field limits in setupFieldLimits, with holdAtMost for the plain text edits, follow the same idea for the transaction's detail columns. This test file does not need to cover them. The test file needs QTextDocument and QWindow included, and the new slots have to be declared.